The code base's C++ formatting is inconsistent: some one-liners cram several statements or case bodies onto one line, some lines run past the column limit, and include order and comment alignment vary. Bring the sources into one consistent formatter style, with no change in behaviour, so reviews show only real changes.

In this file, ShowMessage's signature runs past the column limit the rest of the project appears to use. AskYesNo's switch on the "Resualt" property puts each case label and its return on a single line. The neighbouring files have the same kinds of drift: single-line function bodies, for loops with the body on the same line, constructor initializer lists left on the signature line, includes in mixed order, and trailing comments aligned by hand. The goal is a mechanical reformat across the tree, not hand edits to one file.

I wrap the parameters and put each return on its own line under its case label. Behaviour must stay identical. In AskYesNo, 1 maps to kAnswerYes and 0 to kAnswerNo, anything else to kAnswerNone, and an invalid or null result still returns kAnswerNone before the switch. The property name "Resualt" looks odd, but it stays untouched because other code probably reads or sets it. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.